Setting a password on `PasswordCipher` can fail to produce a key, but nothing tells the caller. The command-line tool and the tests then go on with a cipher that was never keyed. Keying failure should be reported and handled, not silently ignored.

Calling `setPassword` is, I think, treated as unable to fail today: the tool calls it and moves on, and the tests ignore it too. I am making it report whether keying worked, so every caller has to look at the result. In the tool, a failed key with a password argument should end the run with exit code 3 and "cannot key from the password", before the size check. The rest of the project still needs a look for other callers.

In the tests, `integrityKeyOf` returns a pointer, so gtest's fatal `ASSERT_TRUE` cannot be used there. `EXPECT_TRUE` records the failure, and the helper still returns `integrityKey()`. In `TheGuardCatchesAVersionFlippedThroughTheCipher`, `ASSERT_TRUE` fits, because encrypting with an unkeyed cipher would make the guard check meaningless. The tests should pin down that ordinary passwords such as u"guard" key successfully.